The slow bias walk's knot values come from a separate noise draw per axis at every knot. Each sample pays for that. I want each knot to cost one hash, with the walk keeping its statistics: a standard deviation of sd, a bound of √3·sd, and a smooth shape. A test should also show the bias wanders as intended.

Today walk_axes finds the two knots around t/kWalkKnotS and makes a key for each with noise_key. It then calls noise_uniform(key, a) for every axis. So one evaluation makes two keys plus a uniform draw per axis per knot. The walk probably runs for each uncalibrated sensor on every sample, so this is likely more hashing than it needs. A single 64-bit mix of stream ^ index already has enough bits for three axes. I will split it into three 21-bit fields, starting at bits 21a. I add 0.5 before scaling by 2^-21, so the uniform stays strictly inside (0, 1) and |value| stays within √3·sd. This only works for n ≤ 3, since a fourth field would run past bit 63. The header must say that and spell out the new knot definition.

The knot values change, so any seeded output that depends on the old walk will shift; those references still need a look. The smoothstep blend and the zero-sd and huge-t guards stay as they are. The test samples the phone profile every 0.25 s for 300 s on the three uncalibrated sensors. On each axis it checks that the range exceeds a tenth of bias_instability and stays within 2√3 of it. It also checks that no step exceeds smoothstep's steepest slope, 0.0375·2√3·instability.